When a WebP, AVIF, HEIF or JPEG XL picture is decoding, the saver cannot end until the decode finishes. With large files that is a long, unresponsive wait. These formats should behave like GIF, JPEG and PNG, so the saver can end promptly mid-decode.

Today withCallbacks returns true only for kFormatGif, kFormatJpg and kFormatPng. Any other format decodes without progress reporting, so there is nothing to check whether the saver should stop. The image type codes now include kFormatWebp, kFormatAvif, kFormatHeif and kFormatJxl. These are modern formats whose pictures are often large, so a long decode can lock the saver in place. The simplest fix is to list them in withCallbacks next to the existing three, and to add a comment explaining that this list is about large pictures and ending early. I am keeping the check as an explicit list rather than turning it into "everything except" a few formats, because older types like PCX or ICO may not have a decoder path that supports callbacks.

What still needs a look is whether the decoders for the four new formats actually call the progress callback and honour a request to stop. If they don't, the flag changes nothing. It also needs checking that the extension-to-code mapping produces these new codes. A test should pin down that withCallbacks is true for each of the seven formats and false for kFormatTif, kFormatTga, kFormatBmp, kFormatPcx and kFormatIco. Ideally a second test would show that a large WebP decode stops early when the saver ends.